When another instance of the scheduler hands control to the already-running tray application, nothing useful happens for the user. The wanted behaviour: if the registry holds a current queue file under the application's key (CurrentQueueFile), the running instance opens the Add dialog preset to that file, then shows the schedules list. If no such value exists, nothing opens. A second hand-over that arrives while these dialogs are already up is ignored. After the dialogs close, the update timer's running state matches whether any schedules are live.

The tray frame already starts, reports running, and builds its menu, but there is no proper path for the hand-over from a second launch. A user who starts the program with a queue file while the tray copy is running expects that file to flow into a new schedule. The natural carrier is the registry value CurrentQueueFile under Software\Ostravel\Tarn\Application, which the second instance probably writes before signalling. So I want a HandOver entry point on MainFrame. It reads that value. If the value is absent, it does nothing. If the value is present, it opens the AddDialog with queueFile preset. After the AddDialog closes, it opens the SchedulesDialog.

I could open only the list and let the user add from there. But presetting the Add dialog saves a step and matches what the user asked for. I also need a reentrancy guard. The dialogs are modal and run nested event loops, so a second HandOver signal could arrive mid-dialog and stack more dialogs. A simple "already handling" flag makes that call a no-op. Once the dialogs close, the timer must be re-evaluated, because the user may have added or removed a schedule. TimerActive should equal !Live().Empty().

The test should point TARN_CONFIG_DIR at a temporary directory so the sqlite registry stays isolated. It should poll for the active modal widget and record each one it sees. It should call HandOver with no value and expect nothing. It should then write the value through platform::OpenSqliteRegistry and call HandOver again. From inside the Add dialog, it should fire a second HandOver and check that it is ignored. The expected sequence is exactly "add /q/handed.tsc" followed by "list", and the timer state must match the live set.